The 30-character limit for the sender and receiver columns is defined twice, once in the inbound SMS storage code and once in the complaint storage code. Keep the two tables truncating party numbers identically by having both rely on one shared definition, so they cannot silently drift apart.

Right now this file has its own `kPartyLength = 30` in an anonymous namespace. `StoreInboundSms` uses it to cut `sender` and `receiver` down to their leftmost 30 characters before binding `pengirim` and `penerima` into the smsin insert. The complaint-storing code keeps an identical private copy for the komplain insert. Nothing ties the two together, so someone could change one and leave the other stale. A shared header would be the obvious place for the limit, but that file only holds string helpers like `LowerAZ`, `UpperAZ` and `RemoveAllNoCase`.

I'll move the value into the `text` header as an `inline constexpr` with a comment naming both tables. I'll delete the local constant here and in the complaint file, and refer to `text::kPartyLength` at each call site. `kForwardLength` stays local because only the complaint path uses it. `substr(0, n)` already handles inputs shorter than 30, so behaviour is unchanged. A test should store a sender longer than 30 characters through each path and check that exactly the first 30 are saved. It should also check that shorter values pass through intact.